The debug overlay's collision boxes, crosses and cubes, the ones the debug key shows over heroes and robots, have no rendering test. The sprite scene test checks that heroes, robots and hearts appear in the level, but nothing checks that debug shapes come out over the sprites, in the right place and colour, and drawn as outlines rather than solid blocks. A regression in the overlay would pass unnoticed. I want the sprite scene to draw these shapes, and a test that pins down where one box's edges land on screen.

The SpriteScene fixture's draw method draws the hero and robot sprites and the hearts inside a begin_cubes/end_cubes pair, then returns. HeroesRobotsAndHeartsShowInTheLevel reads the picture back and counts coloured pixels near each projected sprite. The debug shapes are drawn elsewhere. In draw_world they go into one debug_vis_begin/debug_vis_end batch behind debug_shapes_on(), which this scene probably never reaches. So the overlay has no coverage here. Rather than route the fixture through draw_world and the debug toggle, which would bring in the rest of the world, I will include kiln/debugVis.h and open a batch straight after end_cubes. That is the same open-batch pattern draw_world uses, so the shapes layer over the finished sprites.

Inside that batch I draw one box per hero, centred on the same x positions as the hero sprites, and one red box per robot. I also add a cross and a cube so that every debug primitive runs through the renderer at least once. The hero boxes are 8 voxels wide and extend 6 each way from z = 8, which puts their front face in the plane z = 2. They are green, 0xff00ff00.

The test should pin down three things about the third hero's box, whose centre sits at p.x. I project the points 4 voxels left and right of centre, 8 voxels up and at z = 2, to get the screen positions of the front face's left and right edges. Within two pixels of each projected edge there must be at least one pure green pixel, comparing only the low 24 bits so alpha does not matter. The strip between the edges, kept four pixels inside each one, must hold no green at all. That last check proves the box is a wireframe and not a filled face, and the margins absorb line width and rounding. Probably nothing in the hero sprite itself is pure green, but that is worth checking so the empty-interior check stays meaningful.